While the listen window is open, a MIDI keyboard plugged in afterwards is not picked up, so it stays silent. If a keyboard is unplugged while a key is held, that note keeps sounding and the user is not told what happened. A late keyboard should play like any other. When one disappears, its held notes should be released and the user should see a message naming the gone input.

Today the JACK tests only cover a keyboard that is already there when the listen window opens. Listen's MIDI input is probably wired to the ports present at that moment and never looks again. So a later client's out port is never connected. A client that vanishes leaves its note-ons with no matching note-offs, which leaves keys lit and voices sounding. I would rather have the input stay open on its own and follow port registration, connecting new outputs as they appear, than ask the user to reopen the window. When a port goes away, it should release every note that came from it and set midiProblemText to name the port, e.g. "late:out".

The test opens listen and checks midiInput().isOpen() with no keyboard present. It then starts a TestJackClient and polls openPorts() until that client's port shows up. It plays note 52 and expects it lit. After closing the client it expects the exact problem text, no lit keys, and pure silence in audio rendered after a flush of 2048 frames, so release tails have time to end.